Closing the window while a scan is running can crash. The scan panel's destructor still redraws its idle state through a translator that may already be gone. The scan's end callback can also still be running after the panel waits for the scan and is destroyed. Tearing down mid-scan should be quiet and safe.

Today `~TScanPanel` calls `SetService(nullptr)`. That cancels and waits on `m_scan`, then calls `ShowIdle()`, which probably goes through the `ConsoleTranslator` the panel was built with. That translator may belong to the window being destroyed, so nothing should be shown at teardown. I'll move the cancel/wait/reset/timer-stop sequence into a private `StopScan()`. The destructor calls only that, and `SetService` calls it before setting the service and showing idle, as before. The second problem is in `ScanTask::Wait`, which returns as soon as `m_progress.finished` is set. `Finish()` notifies before it invokes `m_onFinished`, so the listener can still be inside panel code after `Wait` has returned and the panel has gone away.

I'll add an `m_ended` flag. It is set under `m_lock`, and waiters are notified only after the listener returns. `Wait` will wait on that flag instead of `finished`. One thing to check: the listener must not block on the thread that is waiting in the destructor, or teardown will hang. A test should destroy the panel mid-scan after its translator is gone. It should also confirm that `Wait` returns only once the end listener has returned.